The dialog input tests and the exchange tests each declare the same fixture: a test module, a headless session, a CTestDlg created from IDD_TEST, and accessors for its model. I want one shared fixture for both suites, so the setup and any fix to it live in a single place.

Right now DialogInputTest builds its own fixture. It holds a res::Module from make_test_module, a headless::Session on that module and a CTestDlg. SetUp asserts that Create(IDD_TEST) succeeds. It exposes dialog(), which returns the model, and driver(), which wraps that model in a headless::DialogDriver. ExchangeTest in the data exchange tests has almost the same members, but it has no driver(). The port-link test files have the same kind of duplication around ManualClock, ScopedClock and ScriptedPort, and they are getting a shared ScriptedPortTest. The dialog tests should get the same treatment.

I'll put a TestDialogTest base in a test_dialog_fixture header, include it here, and make DialogInputTest an empty subclass. For that to work, the base has to keep the members in the same declaration order. The session must be built after the module it points to, and the dialog must come after the session. The base also needs both dialog() and driver() as protected, since these tests call both. The suite name stays the same, so test names don't change. No new tests are needed. The existing ones should simply still pass.